When a new snapshot replaces the recovery journal while a background sync of the old journal is still running, that sync's result is still applied when it finishes. A late success or failure of a discarded journal can then wrongly mark recovery as covered or uncovered. Results for superseded journals should be ignored.

Today `syncNow` hands a duplicate of `journalFd_` and the current `journalPath_` to `worker_`. The worker calls `fdatasync`, closes the duplicate, and posts a lambda back to the object. That lambda reports through `uncovered(reason)` on error and otherwise proceeds as a success. Meanwhile `snapshotWritten` can close the journal and install a new `journalFd_`, resetting `journalBytes_`, `sequence_` and `retryDelayMs_`. The posted result has no way to tell that its journal is gone. A stale failure would mark the fresh journal uncovered. A stale success probably records coverage the new journal has not earned. The path check on the worker side is no help, since the old journal is no longer at its name.

I'll keep a counter, `journalGeneration_`, bump it wherever `snapshotWritten` installs a new fd, capture it in the worker closure, and drop the result if it no longer matches. Comparing fds would be wrong, because the kernel can reuse numbers. A counter also avoids having to cancel work already in the pool. I still need to check whether any other place opens a journal and needs the same bump. A test should start a sync, complete a snapshot before the sync reports, and confirm the stale outcome changes nothing.